When the goal asks for "разные кольца" (the two rings must differ), the search's pruning bounds still assume each ring slot can wear its own best ring. When both slots share the same best ring, the bounds come out too loose, so the search prunes less and runs slower than it should. The bounds, both plain and priced, should allow for the gap the distinct-rings rule forces.

At each depth the branch-and-bound adds a rest estimate (m_restMaxHigh or m_restPriced) to the set bonus from setGain. The rest estimate takes the best choice per remaining slot independently. Under distinctRings, both ring slots can share the same best ring, so the estimate overshoots by the difference between the sum of the two bests and the best allowed pair. I fold that shortfall into setGain, not straight into the rest arrays. The reason is that a set-bonus row's loss already covers giving up the best pieces in some slots, and that loss may overlap with the ring gap. So gain starts at -shortfall when no bonus applies, and each row subtracts max(loss, shortfall) rather than the sum of the two. Counting both would make the bound too tight and could cut off the true best outfit.

The shortfall applies only while both ring slots still lie ahead. spreadRingShortfall sets it for depths up to and including the first ring slot in m_order and leaves zero after that. It is computed once with c.high and once with pricedValue, and all three call sites here pass the value for depth k+1. ringShortfall treats a negative name as never clashing, which probably means unnamed choices. Tests should include a catalogue whose single best ring fits both slots, and check that with distinctRings the result is still optimal while more branches are pruned.